Validating an event's signed XML against its schema raises and catches an exception whenever the schema file is missing. That is the usual case when a layout version has no schema files in the folder, so a batch of events pays for one exception per event. The Reinf and eSocial events also each repeat the same try/catch-and-check code. I want schema validation that reports a missing file, an unnamed file or an invalid document as a plain result. The failure message and the "schema missing" flag must stay exactly what the events report today.

Today `TReinfEvento::Validar` calls `FComponente->SSL().Validar` inside a try and catches `EDFeException`. It takes the message from `e.what()` and then checks the filesystem a second time to set `ausente`. `TeSocialEvento::Validar` contains the same block. `TDFeSSL::Validar` throws for an empty path and for a path that does not exist, so every event whose schema is missing ends up going through the exception path. I could change `TDFeSSL::Validar` itself to stop throwing. Its existing test pins the thrown text, though, and other callers may depend on it, so I'm leaving it alone. Instead I'll add a free function next to it that returns a small struct with the valid, missing and message fields. The function checks for a missing file first, before calling anything that throws. Both event classes then call it.

Some edge cases need care. An empty path still goes through `Validar` and its exception, and it has to be reported as missing with "Arquivo de Schema não especificado". A file that disappears between the check and the call is also reported as missing. Any other `EDFeException` keeps its text and sets missing to false. The "não encontrado" text should come from one helper so the two paths can't drift apart. The test should cover the empty path, the nonexistent path and an existing schema validated with the base back-end, which doesn't support validation. For each case it should check the missing flag and the exact message.